The serial component gives no notice when everything queued for sending has gone out. Callers have to poll the pending-transmit count, and the device link does this in a loop with short pauses. A purge of the transmit side also seems to take back bytes the line has already accepted, which a real line cannot do. If the transmit thread stops early, sends and counts may be left in a state where a purge or close waits forever. I want a notice on the main thread once the queue is fully written, purges that drop only what is still unwritten, and a dead transmit thread that leaves nothing pending.

Today the session keeps a deque of plain byte vectors, a transBytes counter and a single abort flag for purges. The only way to learn that output has drained is to read TransCount. The device link's SendAndWait loops on it, calling WaitMs with a fixed 10 ms pause until the count reaches zero. There is no event for "transmit empty", so every waiter either polls or guesses. I want the transmit thread to post an empty event through the same hand-over the receive events use, so the signal is emitted on the main thread. When it arrives, TransCount should already read zero.

Purging is the second problem. On a pseudo-terminal the far end gets written bytes a moment after write returns. A purge made right after the count drops to zero can therefore still discard bytes the line had taken. My guess is that the purge flushes the output side of the descriptor, and I need to confirm that. I'd rather make the purge work on our own queue. Each chunk gets stamped with a purge counter that replaces the abort flag. Chunks queued before the latest purge are dropped unwritten, a write in progress stops at its next step, and bytes already handed to the descriptor stay sent.

The purge then has to wait until the transmit thread lets go of the dropped chunks, so that the counters are right when it returns. A condition variable signalled when transBytes reaches zero does this. The danger is a transmit thread that has left its loop, because then nobody will ever signal. So I'll track whether the thread is still taking chunks, under the counter lock. Once it is gone, a send is refused, nothing counts as pending, and a purge returns at once. A time bound on the purge wait covers a thread that cannot run.

I considered keeping the polling loop in the device link and only fixing the purge, but the polling adds latency and wakes the loop for nothing. Waiting on the signal inside the event loop, bounded by the write time-out plus some slack, is cleaner. A signal left over from an earlier purge can arrive during that wait. The handler tells it apart by checking that the count is really zero before ending the wait. The download tests that waited for the simulator's log can then compare directly, and they count the waits through a hook.

The tests need a helper that waits without running the event loop. Polling TransCount while the loop runs would deliver signals in between. In the descriptor-limit test the loop's own wait would fail too.

I'll pin down three things. First, a 5000-byte send at 256000 bit/s produces at least one empty signal on the main thread, with a zero count at emission. Second, 200 single-byte sends, each followed by a quiet wait for a zero count and then a purge, all reach the far end in order. Third, I set RLIMIT_NOFILE to zero so the transmit thread's next wait fails after it writes "A". Only one comm thread remains; then a further send is refused, the count is zero, the purge returns, and delete closes without hanging. The component is leaked if the count is non-zero, so a failure does not hang the run.